The tests for the console's save, where log.txt cannot be written, cover a read-only working folder, a read-only log.txt, a dangling link and a disk that is full from the start. They do not cover a disk that fills up partway through writing, and they do not cover log.txt being a FIFO that nothing reads from. In the first case an old log.txt must survive untouched, and no half-written file may be left beside it. In the second case the save must fail at once with a box rather than hang while it waits for a reader.

Today each failure case in this test file sets up a working folder that refuses the write, then calls expectFailedSave with the reason expected in the box. The /dev/full link covers a disk that fails from the first byte. It says nothing about a write that gets partway and then fails. That is the case where an old log.txt could be truncated, or a temporary file could be left lying in the folder. A FIFO with no reader is a separate risk: opening it for writing can block forever, and a user would see the program freeze.

For the mid-write failure I would rather not need a real full filesystem. RLIMIT_FSIZE gives the same effect inside the test process. I save the current limit and set rlim_cur to 4096. Before that, I fill the log with 100 lines of 100 'x' characters so the save must run past the cap. The kernel normally sends SIGXFSZ for a write past the limit, and that would kill the test runner. So I set the signal to SIG_IGN first, which turns it into a failed write with "File too large". Afterwards I restore both the limit and the old handler, before the QCOMPAREs on log.txt and the folder listing. Otherwise later tests would run under the cap.

The checks that matter are these: log.txt still holds exactly "the old log\r\n", and listing the folder with QDir::Files | Hidden | System shows only log.txt. That listing catches a leftover temporary file even if it is hidden. The save code probably writes somewhere else and renames over log.txt, but that still needs a look. The test pins down the outcome, not the mechanism. For the FIFO I create log.txt with mkfifo at 0644 and expect a box whose reason mentions "FIFO". If the save blocks on open, the test hangs instead of passing. So the save side probably needs to open without blocking, or check the file type first, and that also needs a look.

Both this file and the console's own test file keep private copies of type and fileBytes, and the copies have already drifted: only one of them handles '\b'. I am moving both helpers into the shared desktop fixture header, keeping the version that handles Backspace, and pulling them in here with using-declarations. The header needs QLineEdit and QTest included for that. This file also gains sys/resource.h, sys/stat.h and csignal. The opening comment now lists the FIFO among the cases.